Four write paths in the library store (setting favourites, setting tags, following marks after a move, and forgetting marks) each end with the same hand-written sequence: bump the change counter, then commit the transaction, each step guarded by the previous result. The copies can drift apart, and a future write path could easily skip the counter bump. I want that tail shared in one place so every mutation records a change and commits the same way, with no change in behaviour.

Right now setFavourite, setTags, followMarks and forgetMarks all finish identically. If rc is SQLITE_OK they call bumpChanges(). If that is still OK they call t.commit(). Then they return !failed(rc). The only thing that differs is what runs before that point: setFavourite and setTags call dropEmptyMarks first, while followMarks and forgetMarks go straight from runOnce. I am pulling the tail into a helper, commitChange(t, rc). It takes the transaction and the rc so far and returns the final rc, and each caller keeps wrapping it in !failed(...) exactly as before. I keep failed() at the call site rather than inside the helper so the error-reporting behaviour stays where it is. I also leave dropEmptyMarks out of the helper because only two of the four callers need it.

The edge case is short-circuiting. When rc is already an error, the helper must skip both bumpChanges and commit and hand back that same rc, so the transaction object's destructor probably still rolls back as it does today. It also has to run in the same order, counter first and commit second, so the counter increment stays inside the transaction. Its declaration goes in the class header. Tests should check that each of the four operations raises the change count exactly once on success, and that a failing statement leaves both the count and the data unchanged.